The data structures the first pass produces, such as the outline, its headings, references, wrapped URLs and citations, expose public fields in lowerCamel case (rfcNumber, headings, tocEnd, validUtf8). The rest of the code names its public members in PascalCase: methods like HasToc and Add, and enum values like RunningHead. The mismatch makes every access read inconsistently and invites mixed styles in new code. Public struct fields should follow the same PascalCase style everywhere they are declared and used, including the tests, with no change in behaviour.

Right now Outline carries rfcNumber, title, headerLines, pageIds, headings, references, marks, tocBegin, tocEnd, contentsId, validUtf8 and headerEnd. Heading has line, numbering, key, numberBegin, numberEnd, depth, text, id and indented. Reference, WrappedUrl and CitationAhead follow the same lowerCamel pattern. Meanwhile the member function on the same struct is HasToc, and private members elsewhere use a trailing underscore (outline_, line_, pendingFooter_). Mixing lowerCamel public fields with PascalCase methods is the inconsistency I want to remove.

I'm choosing a plain rename of the public fields to PascalCase rather than adding accessor methods. Accessors would also give PascalCase names, but these are aggregates: the builder fills them with brace initialisation, as in the references.push_back call, and readers take fields directly. Wrapping them in getters would add code without adding meaning. Private members keep their trailing-underscore form, because that style is already consistent.

One collision needs care. Heading has a field of type Numbering, and renaming the field to Numbering gives the member the same name as its type. Inside the struct, later uses of the unqualified name would then refer to the member. So I qualify the type as linked::Numbering in that declaration, for both the field's type and its default value linked::Numbering::None. I should check whether other structs have a field that, once capitalised, matches a type name. Reference's Shape sits next to the type ReferenceTagShape, which is a different name, so that one is probably fine, but I'll look at the rest of Outline's fields below headerEnd too. The helper state the builder keeps, pendingFooter_ and pendingHeading_, also has a field, active, which becomes Active so those small structs match as well.

Everything that touches these fields has to move with them. That means the outline builder (its reserve calls on Headings and Marks, the ValidUtf8 check, TocBegin and TocEnd, pushing to References), the body writer (PageIds in Begin and NextPage, ValidUtf8 when decoding, Marks), and probably the linker and any other consumer of Outline or Heading. The compiler will catch any use I miss, since the old names stop existing, so a clean build across the project is the real check. Comments describing the fields can stay as they are. In the test file, the local HeadingIds and KindOf helpers and every EXPECT need the new names. For consistency I'll also capitalise the anonymous struct in TitleBelowTheHeader (Name, Lines, Title), even though it is local.

Edge cases are few because behaviour doesn't change. Structured bindings such as auto& [at, kind] over Marks keep working, since they bind by position. Brace initialisers like {index, *tag, std::string(...), {}} rely on field order, not names, and the order stays as it is. The only semantic risk is the name-hiding issue with Numbering, which the qualification resolves.

The existing tests should pin this down without any change to their expectations. They check the same values as before: RFC number "9999" and "791", the title strings, page ids, TocBegin 13 and TocEnd 18, SectionIds and ReferenceIds lookups, Depth 2 on the fifth heading, NumberBegin 3, the Latin-1 decoding of headings and header lines, and the numbered ids up to "abstract-50000". If all of them pass unchanged under the new names, the rename is purely cosmetic, which is what I want.